The `run` command and `panel run` should behave the same way. Both load the whole script first and check it before any module is loaded. Both print the panel's warnings, light the scene as the command line asks, and drive it through the one runner. Today `run` carries its own copy of that sequence, so the two commands can drift apart.

Today `run` does the whole job inline. After checking there are two positional arguments, it calls load_script on the second one before loading the panel, so a broken script fails before any module loads. It then builds the scene with load_panel_scene from the panel file, window, vc flag and gauge dirs, collecting warnings. After that it calls light_scene, prints the warnings, wraps the scene in a scene_runner and calls run_script. `panel run` needs the same sequence with a different way of making the scene. Copying it would let the ordering, especially script-first, diverge.

I'll put the sequence in the shared command helpers next to light_scene and print_warnings. It takes a callback that builds the scene and fills the warnings vector. Taking a callback rather than a finished scene keeps the script check ahead of module loading. `run` then passes a lambda wrapping load_panel_scene, and its script_runner include goes. `panel run` still needs a look to use the same helper. A test should pin that a malformed script errors without loading the panel, and that warnings still reach err.